The window and input platform code names private members with a trailing underscore, such as events_ and cursor_. The rest of the codebase uses an m_ prefix. Bring these classes in line with that convention so the naming reads consistently across the project. Behaviour must not change.

ScriptedWindow keeps its event queue, its left and right button flags, and its cursor and minimised state in members named events_, left_, right_, cursor_ and minimised_. The same style shows up in the scripted and SDL input sources (device_, hub_, wheel_, id_ and others). I want them renamed to m_events, m_left and so on. Nothing is wrong at runtime. The gap is purely naming, so this is a mechanical rename and carries no logic change. In this file, NextEvent, PostQuit, IsButtonDown and SetButtonDown keep exactly the same control flow.

Each member's declaration in the header has to change at the same time as every use, including the inline ones: Push, HasEvent, CursorPosition, SetCursor, SetMinimised, IsMinimised and ShowMaximised. While editing the header I will also qualify Point as gfx2d::Point. That probably matches where the type actually lives. I should also check whether any other code still uses the old names. The existing tests need no new assertions. Compiling and passing them is enough to show that queue order, the button reads and quit posting are unchanged.